The virtual scanner's memory-transfer fault modes cover strips that run past the page, impossible sizes, zero-row strips and mid-page failures. None covers a source that ends a page early with TWRC_XFERDONE before sending all announced rows. We need that to check the app keeps the page at its announced size and leaves the missing rows white.

Today NextStrip marks a strip as last only when page.bandTop reaches layout.height. The fault modes in MemoryFault are PastPage, ImpossibleSize, ZeroRows and FailMidPage, and none of them can end the transfer with TWRC_XFERDONE before the page's rows are all delivered. So the app's handling of a short page is never exercised. I add a ShortPage member and treat a strip as last once bandTop reaches layout.height / 2. The check also requires page.column == 0, so with tiles the row of bands finishes across the width before the transfer ends. I make this the end condition itself rather than reusing FailMidPage, because this is TWRC_XFERDONE, a normal finish, not an error.

ParseMemoryFault needs a "short-page" entry, and the comment here and the environment documentation have to list it with its optional ":n". The test scans BW, gray and RGB with 10-row strips and 150-wide tiles. It should check that the saved BMP has the full announced size, that the rows up to the first whole strip past half the page match the rendered page, and that every byte after that is white.